The graph chart can draw the logged statistics and the limit lines, but it has no way to show a curve fitted to part of the block. Such a curve is needed, for instance to judge how CO₂ decays after ventilation. It should appear in its own colour, be named in the legend after the limit lines, and be removable again.

Today TGraphChart holds the statistics graphs, a cursor, and two limit graphs that are created only when a limit is first set. RebuildLegend adds the limit graphs to the legend only when they are set. I'll keep the fit curve to the same pattern: one QCPGraph pointer, fit_, created on the first non-empty SetFitCurve call. An empty point list hides it rather than deleting it. FitCurveShown tests that the pointer exists and the graph is visible, and RebuildLegend adds the curve after the limit lines only in that case. The colour comes from a static FitCurveColour so callers and tests can refer to it. Point times go through ToAxis, the same as the other series.

Adding a legend entry changes how wide the legend is in one row. So I'm adding a private MeasureLegend that turns wrapping off, rebuilds, records legendFullWidth_, puts the wrap back, rebuilds, and calls FitTexts. SetLimitLine should call it too in place of a plain RebuildLegend. Tests should check that the fit appears and disappears in the legend, keeps its colour, and that clearing it before it was ever set creates nothing.